A window's stall watch treats its load as under way whenever the page server takes any request, from any client. So another local program, or another window, hitting the server can keep a stuck window from ever being declared stalled and recovered. Each window should count only the page-server requests that come from its own loads of a http://localhost address. That way a stalled window gets its error page and Reload button on time, whatever other traffic the server sees.

Today `load_page` calls `webkit_web_view_load_uri` with a bare URL. `new_watch` hands the load watch `options.page_activity` as its activity signal, and the application fills that with a process-wide count of every request the page servers take. The count carries no sense of which window, or which client, caused a request. A load that has really stopped still looks alive while anything else talks to the server.

The fix is to tag the window's own requests. I build a `WebKitURIRequest` and, when the URL has a localhost origin, set a header whose value is a mark that a shared `OwnLoads` issues for the window's label. The page server reads that header and counts it against the mark. The watch's activity then becomes `own->taken(label)`, captured with the shared pointer so it outlives the options. Just splitting the global counter by path or port would not tell windows apart, and neither would filtering by peer, since all windows come from the same process.

Edge cases: with no `OwnLoads`, the activity function is empty, so only WebKit's own reports count, as the options comment says. Non-localhost URLs get no header, so the mark never leaves the machine. I use `soup_message_headers_replace` so repeated loads don't stack marks. A null headers pointer just skips the tag. The server side needs the context field, the spawn parameter and the header check, and the run code must share one instance between backend and server. Tests should pin down that a foreign request does not move a window's count, that a tagged load does, and that non-localhost loads carry no header.